When CLogger::Log gets a null format, or a format that the C runtime refuses to measure, it reports an allocation failure and drops the caller's message. A null format should be rejected as an invalid parameter. A refused format should still reach the handler, unformatted, instead of being mistaken for out-of-memory.

Right now `Log` sets the length to -1 when there is no format, or takes whatever `_vscwprintf` returns. The allocation is attempted only for a non-negative length, and otherwise `message` stays null. All three cases then land in the `message == nullptr` branch, which sends `kPlinthError` to the handler as though `new` had failed. The text is wrong, and the real message is lost. I will separate the cases. A null format returns `ERROR_INVALID_PARAMETER` before `va_start`, so there is nothing to end. A negative length ends `arguments` and passes `format` itself to `HandleLog` with the caller's type, returning `ERROR_SUCCESS`. Only a null result from `new` keeps the allocation-failure path.

Tests should pin down two things. A null format returns `ERROR_INVALID_PARAMETER` and reaches no handler. A refused format reaches the handler verbatim at the original level. This probably needs a CRT invalid-parameter handler installed in the test, which still needs checking. The ETW record formatter gets similar fallback-to-format treatment alongside this.